When a calculator is not found, the updater cannot tell the user why. Discovery silently drops every disk that is not a USB mass-storage SCSI disk, and it never checks whether the device can be opened for reading and writing. Users need a listing of every disk the system has, with the reason each one was passed over and whether they may access it.

Today `qualify` returns a plain bool. When it is false, nothing says which rule the disk failed: an unresolvable entry, no SCSI identity, not on USB, the wrong interface class, or unreadable device numbers. `findMassStorageInterface` has the same problem, since it folds "not a mass-storage interface" and "not on the USB bus at all" into the same false. I will make both return the shared `DiskRefusal` so the first failing rule is named. `qualify` stays the one judge, used by both enumeration and the new `surveyDisks` override, rather than a second classifier that could drift from it.

The survey walks every entry under block/ in name order. After each disk it lists that disk's partitions, which are subdirectories with a "partition" file, each refused as Partition with its parent named. For access I will use faccessat with R_OK|W_OK and AT_EACCESS on devRoot/<name>, so the check judges as an open would for the effective user. The errno goes into accessError.

Tests should cover:
- each refusal reason;
- the order of disks and partitions;
- that a named disk's path matches what enumeration delivers;
- a denied node reporting its errno.

The callers of `qualify` probably need to be updated to compare the result against None.